Building metadata entries from raw headers frame after frame spends too much time in a few shared helpers: checking whether fixed-width text fields are set and cutting them at the first zero byte, formatting doubles through printf-style fixed formats, looking up which entry groups are omitted, and giving new entries their names. Names joined from a prefix and a suffix are also built in a way that can allocate more than needed. These helpers should get cheaper, while every text they produce stays exactly what it is today, byte for byte and matching printf.

Today isSetText walks the field one byte at a time with std::any_of, looking for a byte that is neither 0x00 nor 0xFF, and formatFixedText then runs std::find for the terminating zero. These fields are checked for every entry in every frame. A byte is 0x00 or 0xFF exactly when all eight of its bits are equal. So I can load eight bytes at once with memcpy, which avoids alignment trouble, XOR the word with itself shifted left by one, and mask with 0xFE in every byte. That compares bits 1 to 7 of each byte with the bit below them in the same byte, and the masked-off bit 0 drops the bit that carries in from the neighbouring byte. A plain byte loop handles the tail. For the terminator, memchr is the natural choice.

printfDouble already skips printf for plain fixed formats when the decimal point is '.', but it uses to_chars, which is general and slow for the common short values. I want a fast path for values where v times 10^p is an exact double. The significand has 53 minus countr_zero significant bits, and 10^p is 5^p times 2^p, where the power of two costs nothing. So the product is exact when those bits plus the bits of 5^p fit in 53. If the product is also below 2^63, I can truncate it to an integer, compare the exact remainder with 0.5 and round half to even. The result is printf's rounding of the exact decimal value. I write the digits backwards from the middle of a buffer, which leaves room in front for the width padding and room behind for the suffix. Then the whole text becomes one string construction. NaN, infinity, subnormals, precisions outside the table, values too large and values with too many bits all return null and fall back to to_chars. Zero must keep its sign, so -0.0 prints with a leading '-' as printf does. When the padding or the suffix does not fit in the buffer, as with "%999f" or a long suffix, the exact digits still go through the old append path.

EntryOmissions::omittedOf scans groups_ from the start on each call. Builders ask in the same order every frame, sometimes twice in a row, so I keep a mutable lastGroup_ and search around the ring starting there. A newly pushed group becomes the last answer.

appendEntry always takes a spare string from the name pool, even when the name would fit in the string's own small buffer. That spends pool memory on short names and leaves long names to allocate. I only take a pool string when the name is longer than the fresh string's capacity, and I move it in rather than swapping. The timecode builder calls appendEntry with an empty name and appends the prefix and suffix afterwards. At that point the length is unknown, so the new capacity rule cannot decide. I factor the shared setup into a local newEntry that takes the final length, and add appendJoinedEntry for prefix plus suffix. Its declaration goes in the header, the pool comment there needs updating, and the timecode caller moves over to it.

Tests should check isSetText and formatFixedText against the byte-wise rule. Widths should land below, at and across multiples of eight. The fields should be all 0x00 or all 0xFF with single odd bytes near those values at each position, plus random fields. For printfDouble, the cases that matter are exact halves at many precisions where ties go to even, -0.0, large widths, and a suffix longer than the buffer's back half. Each of these must be compared with printf itself.